The unattended download bundles a download-only progress callback with the general problem and result reporting. Other unattended commands should be able to share that reporting without carrying download progress. Progress should travel with the download request instead. This timing program must keep measuring the block phase: the time, characters and CPU from the first block to the last.

This main builds an UnattendedOutput whose progress lambda records the block phase. When progress.done is 0 it notes the start time and characters, and on the later branch it notes the end CPU. The request is passed to runUnattendedDownload as a temporary braced value: not automatic, kFirstBlock to kLastBlock, and b.txt in the temp folder. Once progress moves off the output and onto UnattendedRequest, this code no longer compiles. The lambda has to hang on the request.

So I build a named request before the lambda. I give it the same four values plus an empty slot for progress, then assign the lambda to request.progress. The output is built after it with only problem and result, going to stderr and stdout as before. The call then passes request and output by name. The lambda captures clock, port and blocks by reference, and all of them outlive the call, so the timing stays correct. The braced initialiser must follow the member order: automatic first, then from, to, outPath and progress. I should check that order against the header. The check for this change is that the program still builds and prints the same block-phase and total figures.